The integration test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped or run on differently from the agreed column limit. The sources should be brought back into line with the formatter so that diffs stay clean and format checks pass.

In this test file, the include of pages/page_registry.h sits above pages/calling/duofang.h. Sorting the paths alphabetically puts pages/calling/... first, so page_registry.h belongs after main_phone_ids.h. CallIdOf also has a one-line if whose return statement runs past the column limit the formatter enforces. Neither problem changes behaviour. They only make the formatter disagree with the checked-in text. The sibling test and fixture sources show the same drift in both directions: short bodies split over several lines that should be joined, and long expressions that need rewrapping.

I want to run the formatter over the whole set rather than hand-editing, so the output matches exactly what the check produces. Reordering includes is safe here as long as no header depends on being included after another one. I should build afterwards to confirm that. No new test is needed, because the tests' logic is untouched. The check to rely on is that the existing suite still passes and that the formatter reports no further changes.